Copying a component from one entity to another in the same component table can corrupt the stored value. This happens when the target id is large enough to make the storage grow or append. Setting a table's own component under a new id should reliably give an intact copy, in every container kind, whether the value is copied or moved.

Today the dense table's set calls grow(id) and only then assigns from value. The sparse table's set picks a slot through slotForSet, which may append and push_back a new slot, and only then assigns. If value is a reference into this same table, for example from getRef(1), growing reallocates the vector and the reference dangles before it is read. The fix is to take the value out first, by copy or move into a local T, before any call that can move the storage. I only do that on the path that actually grows: id at or past m_components.size(), or no slot already carrying the id. That way the common in-place set stays a direct assignment. Once slotForSet's in-place and append cases are handled separately it has no callers left, so it goes. The const-ref overload can simply forward a temporary T. The typed test should copy id 1 to 5000, then move 5000 to 9000. It checks that the points survive and that a shared_ptr tracker ends with use_count 3 (the local plus ids 1 and 9000), so a moved-from slot must not keep its own reference.